The trace dialog decides on its own what a missing or unusable stored setting means. It has private fallbacks for the plot command, the green first line colour, the interval, the size and the two flags, and the trace run clamps the interval with its own separate check. A reader of the settings elsewhere can therefore come to a different answer than the dialog does. I want one set of reader rules that the dialog and the trace run both follow. Settings files written by earlier releases must keep reading exactly as before, and the edit boxes should show the value that is actually used.

Today `CTraceDlg::OnInitDialog` works out every default itself. An empty plot command becomes "PRE". An empty line colour becomes the file-local `kFirstLineColor` (0x0000FF00); otherwise the colour is `atoiC` of the stored text. The back colour is plain `atoiC`. The interval and size go through `atofC`, and `!(x >= 1.0)` replaces them with 100 and 60, writing "100" or "60" into the edit box. The log and tick flags are `atoiC(...) > 0`. Separately, `CTraceRun` clamps with `intervalMs < 1.0 ? 100.0 : intervalMs`. That is not the same test: a NaN passes it, while the dialog's negated comparison catches it.

A `SettingsDefaults` module already has `interval`, `size`, `flag`, `color` and `plotCommand`, but nothing uses it here. Its `color` gives 0 for a missing value, so it cannot stand in for the line colour without losing the green first trace. I add `lineColor` next to `color`: empty text gives 0x0000FF00, anything else gives `atoiC`. The back colour keeps `color`, so a missing background stays 0. For the trace run, which receives a double and not stored text, I split the interval and size rules into `usableInterval` and `usableSize` over the existing `usable` check. `interval` and `size` then become thin wrappers around them, and `CTraceRun`'s constructor and `setInterval` call `usableInterval`. The run then rejects exactly the values the dialog rejects; with NaN that probably changes the run's behaviour, which is the point. I rely on the shared `flag` matching `atoiC > 0`, and the reader-rule rows suggest it does, so I should confirm that.

The edit boxes need care. The old code showed the raw stored text unless it had to be replaced. I keep that by comparing the chosen value with `atofC` of the stored text. If they are equal, the stored text is shown as it is, so "20ms" still appears as "20ms". If not, the box shows `QString::number` of the replacement, which for 100 and 60 is the same "100" and "60" as before. An empty or NaN value fails the comparison and shows the fallback.

The dialog drops `kFirstLineColor` and its comment and includes `settingsdefaults.h`. The header needs the new declarations, and `tracerun` needs the include as well.

The tests should pin down two things. First, a settings file in the layout earlier releases wrote, written byte for byte, including a non-ASCII path. It must read back with the same names and texts, and with the rules applied: T_Interval=0.5 falls back to 100, ColorLine=65280 stays, and the flags read true. Second, the reader-rule table changes for the missing case: `lineColor` gives green there, while `color` still gives 0 for empty text and otherwise agrees with `lineColor`.